On Linux, flashing a drive opens its SCSI generic node the same way listing does: read-write, but shared. Another program can have the same node open and send commands while the image is being written, and a flash starts even when something else already holds the device. A flash should have the node to itself from its first command until the form is done, then give it back. If another program has the node open in any way, the flash should send nothing, exit with a distinct busy status, and print "<drive>: device busy: in use by another program (<node>)". Listing should keep opening nodes shared.

Today CLinuxHost::OpenDevice opens a drive's generic node with O_RDWR | O_NONBLOCK | O_CLOEXEC, for listing and for flashing alike. If the open fails, DescribeOpenFailure adds a hint, and for EBUSY that hint is "another program holds it open exclusively". Nothing stops a second program from sharing the node while blocks go out. A half-written image caused by someone else's commands is the failure I want to rule out.

The cause is that the host has only one way to open a node. I plan to split it. OpenDevice stays shared, and a new exclusive open adds O_EXCL and reports back whether the node is held, busy, or never offered. For an sg node, O_EXCL fails with EBUSY when anyone else has it open, even without O_EXCL. O_NONBLOCK makes that failure immediate, where it would otherwise wait for the other program to close. The failure text needs a variant for the exclusive case ("read-write for this program alone", "another program has it open"). The host also needs to record per letter that the open found the node busy, so the caller can tell busy apart from other errors.

I could make every open exclusive. I won't, because list would then lock other programs out for a moment and would report a drive as unusable just because something else is looking at it. Holding the node only for a flash keeps list harmless. The flash job checks the hold before it builds the form. If the state is busy, it records the busy exit and the note with the node path, emits the result event and returns, so no command reaches the device. Otherwise commands go through the hold, and the hold is released only after the form, including the wait for the device to come back, has finished.

One edge case is that the other program may have the node open with plain O_RDWR and no O_EXCL. That must still count as busy, so the test covers a shared holder as well as an exclusive one. A second is choosing the drive: with two devices the user passes --device E:, while with one device the tool picks it itself. Both paths have to reach the busy check. A third is release: by the end of a flash, the kernel must hold no exclusive fds.

In the emulated bench, Execute already records each SG_IO's header, opcode and node. I'll add a parallel flag saying whether the command came through the node's exclusive fd. It looks the node up with count before at, so a node with no exclusive open doesn't throw. This depends on the fake kernel tracking exclusive fds per node and the flags of each open. I still need to check whether it does that already or needs extending.

The tests should pin these down. Every command sent to sg2 during a flash goes through the exclusive open. The exclusive set is empty afterwards. Every open made by a later list lacks O_EXCL. Then, for a node held by another program, both O_RDWR|O_EXCL with two devices and plain O_RDWR with one, the flash exits busy. Its error names the drive letter ('C' plus the device count) and the node, and not a single command reaches that node.